The text conversion between Shift-JIS (CP932) and UTF-8 relies on the C library's iconv. The build that runs in a web page has no CP932 converter in its C library, so conversion cannot work there, and every name, message and file path that passes through it is affected. Conversion should work in that build and behave exactly as it does natively. Bad input becomes U+FFFD when decoding and "?" (or the caller's mark) when encoding, the exact decode still reports failure, and refused characters are still listed. Native builds should keep working as they do now.

Today the file wraps iconv in a `Converter` class, one per direction, each opened on first use and guarded by a mutex. `Run` takes the replacement string and a skip count. Decoding passes 1, so each bad Shift-JIS byte is replaced and skipped. Encoding passes 0, so `Run` falls back to a private static `Utf8Length`. That helper returns the length of a well-formed UTF-8 character with no Shift-JIS form, or 1 when the lead byte or a continuation byte is bad, or when the sequence would run past `left`. The four public functions `ToUtf8`, `ToUtf8Exact` and the two `FromUtf8` overloads each call `ToUtf8Converter()` or `FromUtf8Converter()` directly.

The web build cannot use this because its iconv has no CP932 table. The project already carries its own CP932 table in `Cp932`, so I let that table do the conversion when `RK_CP932_TABLE` is defined. One option is to detect at run time that `iconv_open` fails and fall back. I would rather not, because the web build should not depend on iconv or its header at all. So the iconv, cerrno, mutex and stdexcept includes, and the whole `Converter` machinery, go behind the same `#ifndef`. I also keep iconv for native builds rather than dropping it everywhere, so the change stays confined to the target that needs it.

To keep the public functions the same in both builds, I add a small internal seam: `Decode(in, out, bad)` and `Encode(in, out, bad, refused)` in the anonymous namespace. With the table, they forward to `Cp932::DecodeText` and `Cp932::EncodeText`. Otherwise they call the converters with the same skip values as now. The public functions then call only the seam. `FromUtf8` without a list passes `nullptr` for `refused`, which matches the current default.

The refused length must agree between the two encoders. A caller that shows refused characters should see the same pieces either way. So `Utf8Length` moves out of the `Converter` class into `Cp932`, and the iconv path calls `Cp932::Utf8Length`. `Cp932.h` therefore has to declare `DecodeText`, `EncodeText` and `Utf8Length`, and the web build's configuration has to define `RK_CP932_TABLE`. That header is now included on both paths.

Tests should hold the table path to the iconv behaviour. Decoding an invalid or truncated byte gives one U+FFFD per bad byte. `ToUtf8Exact` returns false with an empty replacement. Encoding a character with no Shift-JIS form gives "?", or the caller's mark, plus the whole character in `refused`. A stray continuation byte, or a sequence cut short at the end of the input, is refused as a single byte. It is also worth comparing the table against iconv on a native build across a range of characters, probably including CP932-specific ones where vendor mappings may differ, so that the two builds do not quietly disagree.